Signing out from the side menu ends the session at once, even when the preferences window has a forwarding number typed but not saved. That number is silently dropped. Sign-out should first ask the open settings window about unsaved work, and go ahead only if the user agrees.

Right now the side menu's `signOutRequested` handler calls `m_rootManager->logout()` directly. The File menu's sign-out does the same thing, so neither path checks the settings window. The window controller is getting an `askToEndSession(answer)` method. It raises the settings window, asks that window, and then calls back with proceed or not. So the root view controller should route through `m_windowController` and leave the question to it, not make its own check on `QVKSettingsWindow`.

The answer may come later, from a question the user answers, so the callback captures a `QPointer` to the root manager rather than `this`. It calls `logout()` only when the answer is to proceed and the manager still exists. If there is no window controller, the sign-out goes on at once, as it does today. A test should cover three cases, for both the side menu and the File menu: Cancel keeps the session, confirming logs out exactly once, and with no settings window the sign-out proceeds without any prompt.